The note line below the text area takes its height once, from the font it has when it is built. If the platform theme's font differs, or a larger font is set while the window is open, the note no longer shows two whole lines. A screen reader also never speaks the note after a command, such as saving, and only finds it as "Status" with a description. The line should always hold two lines of its current font. The outcome of a command should be spoken once, without the live line chattering on every keystroke.

Today NoteBar fixes its label's height, and its own height, in the constructor from the font metrics of that moment. In resizeEvent it re-cuts fullText with the free functions fits and fitted. Nothing reacts to a font change, so a later or larger font leaves the height too short for two lines. I want the cutting and sizing to live in a label class of their own, NoteLabel, which keeps the whole note, answers note(), and probably recomputes its height when its font changes. NoteBar then loses fullText and resizeEvent. Its own fixed height has to follow too, probably from event() on a font or layout change. That needs a look, and the margin becomes a named constant so the sum stays consistent.

For speech, the note should reach assistive technology as a Notification whose name is the whole note, with no description. setNote must not announce by itself, because the live line updates on every keystroke. Callers ask with announce() after a command. Several calls before the window next handles its events should collapse into one announcement of the note as it then stands, so I keep an announcementDue flag. announceIfActive() speaks only once the window is active again, for instance after a dialog closes. Taking the offer calls announce() itself. Tests should pin down the accessible role, name and empty description, and that two whole lines show under each theme and after a larger font, with the window's size kept.